The purchase picker's product tiles get their width from a gap constant and the list view's grid size. Their height, 256, is hardcoded in the delegate. This duplicates the grid's layout rules and needs an explicit cell refresh after the page is built. Tiles should instead follow the shared grid's cell and card geometry, so spacing stays consistent and no manual refresh is needed.

Today purchaseItemsTree::sizeHint casts option.widget to a QListView and takes gridSize().width() minus a local cellGap of 10. It falls back to 240 when there is no valid grid, clamps the width to at least 40, and uses a fixed tileHeight of 256. paint treats option.rect as the tile, and addButtonRect takes that tile. So the delegate carries its own copy of the spacing rules. AddPurchaseItemsActivity also calls m_grid->updateCells() to keep things in step. I'll hand geometry to CellGridView instead. sizeHint returns CellGridView::cellSize(option.widget), and paint and addButtonRect receive the whole cell and derive the card with CellGridView::cardIn.

addButtonRect's argument changes meaning from tile to cell. Its callers, probably editorEvent among them, pass the visual rect, so hit testing and painting agree. The explicit updateCells call in the activity probably becomes unnecessary. The picker test should compare the cardIn rectangles: height 256, a 10 gap between neighbours, and the last column still inside the viewport.